When a capture fits well, the verdict line on the frozen plot still carries a short reason after the percentage, as if something were wrong. A good fit should show only the verdict word and its percentage. Other verdicts should keep their brief reason, and the tooltip should stay as it is.

The verdictLineOnTheFrozenPlot test goes through each verdict case. It checks that the line starts with the case name and two spaces, that it contains " %", and that it contains c.brief. For a good fit, a brief after the percentage reads like a warning, so I want the good line to end at the percentage. The code that composes verdictLine probably has to stop adding the brief when the kind is good. I still need to find that spot; its comment on judgeCapture only gets the parameter name sineSweepEstimator fixed.

I will split the test on the kind rather than drop the brief check. For Kind::good it asserts that the text ends with " %", with a message saying a good fit has no reason to give. That pins the exact ending and catches any trailing text, not only the brief. The other kinds still have to contain c.brief. The start-of-line check, the tooltip check ("good" or the first reason) and the trace-alpha check stay as they are.